Three views build their metric tiles the same way: the result view, the corrections view and the inventory dashboard. Each one declares its own tile-spec struct, creates the tiles in its own loop, and retranslates the titles in another loop. I want that setup and retranslation shared by the tile component, so the copies can't drift apart and new views get the behaviour for free.

Right now each view defines a private TileSpec in its anonymous namespace with a title key, an SF symbol name and a Tint. Two of the views also carry a pointer-to-member for the value. Each view then runs the same loop: it builds a ControlMetricTile from the symbol and Palette::color(tint), sets the object name from the key, and appends the tile. In retranslate it indexes tileSpecs[i] by the tile's position. I'm moving creation and retranslation into static helpers on ControlMetricTile that take a QList of a shared spec type. The pointer-to-member doesn't belong in a shared type because it differs per view, so each view will build its values in spec order. The header still needs the spec type and the two declarations, and it probably needs a forward declaration of AppSettings.

Retranslation will stop at the shorter of the tile list and the spec list, so a size mismatch can't read out of bounds. The value arrays do depend on order, and that part stays each view's responsibility. A test should check that make returns one tile per spec with the object name set to the key. It should also check that retranslate sets each localized title and that calling it with mismatched list sizes doesn't crash.